The command-line uploader can only upload or print the journal. A technician at the bench has no way, from a terminal or script, to ask which controller sits on the line, or to check whether the parameter memory still matches a given list, without writing anything to it. They also have to know which port number the controller is on. What is wanted is a read-only way to identify the controller, a read-only comparison of its parameter memory against a list with its own exit status, and a way to have the port found automatically. The help text and the option checks must describe and enforce all of this.

Today ParseCliOptions walks the arguments and sets fields on CliOptions. Once the loop ends, it requires --params unless Help, Version or History is set. Every path that is not help, version or history is an upload. The port is either a number from 1 to 255 or a device path, and ParsePortChoice defaults it to 1. The help text in CliHelp documents only that shape, and its exit-status list stops at 6, which means uploaded but not journalled.

Two read-only modes are needed, and both belong in the option parser. --identify sets Identify and --verify sets Verify, as plain booleans in the same chain as --check-errors. main then routes to separate commands before the upload's own set-up. I would rather use mode flags than a subcommand word, because every other switch here is a flag. The existing --port, --trace and journal options then apply to these modes without any new parsing. Auto port selection is a value of --port, not a separate option. Accepting "auto" is probably ParsePortChoice's job. From the way main calls ResolveAutoPort before the mode dispatch, I expect the resolution to happen there rather than during parsing.

The combinations have to be refused at parse time, before anything opens the port. --identify only reads the controller, so it rejects --verify and --program, with the error "--identify reads the controller only: it takes no --verify or --program". --verify compares the parameter list only, so it rejects --program. --verify still needs --params, so the existing required-file check stays in force for it. That check gains an exemption for Identify alone. Order matters here. If the conflict checks come before the missing-params check, then "--verify --program x.s19" reports the real conflict rather than a missing list. I would also check whether the options checked after that block make sense for the new modes. Restore mode, for example, is resolved in main only after dispatch, so it does not reach them.

The help text grows by two usage lines. Auto port, identify and verify each get a description of what they touch. Identify reads the nine identification windows and the lock, or reports what answers when the application does not. Verify enters the monitor, reads back every byte, prompts for a power cycle, and rewrites the lock if the power cycle undid it. Auto mode asks every known port at once, with a read of window 310 and a lone CR. I also note that each identify or verify run adds a journal line with its mode.

Exit statuses need care. ExitDiffers = 7 is new, and it is for a verify mismatch only. Identify reuses existing codes: 0 when an application or a monitor answered, 3 when the port did not open or auto found no controller or several, and 4 when nothing answered. Verify returns 0 or 7, and otherwise 2, 3, 4 and 5 as for an upload. The help must say exactly this, because scripts will branch on these numbers.

Tests should pin the parser's behaviour. --identify alone parses with no --params. --identify combined with --verify or with --program fails with its message. --verify with --program fails. --verify without --params still fails with "--params FILE is required". The help text should contain the new usage lines and exit status 7. Identify and verify themselves, run against the simulated controller, belong in the command tests. Those tests should check that no write frame is sent during identify and that a changed record yields 7.